When transcode is called with /next together with /prescan or /scan, the /next refinement is ignored: only the detected datatype (or none) comes back and the remaining input is lost. Combined calls should return both the detected type and the input that follows it, so the caller can continue scanning.

Right now `transcode` checks `args.prescan || args.scan` first. When that is true it writes a datatype cell, or `kNoneCell`, to `out` and returns, so the `args.next` branch never runs. That branch is the one that builds a two-slot block holding the value and the rest of `src`. In the scan-only modes `values` probably doesn't hold a loaded value, so the existing branch couldn't simply be reused as it is. It takes the head of `values` only when `values` is a non-empty block.

My fix is to compute `typed` and limit the plain-datatype result to `typed && !args.next`. Inside the `/next` branch, when `typed` holds, the first slot becomes `datatype_cell(TypeId(type))`, or stays `kNoneCell` if no type was found. The rest-of-input handling stays the same for every mode. I'll add a comment explaining the pair layout. Tests should cover /scan /next and /prescan /next on valid input, where the result is the type plus the rest. They should also cover an empty or unrecognized input, where the result is none plus the input, and confirm that plain /next and plain /scan behave exactly as before.